The data module holds the views' browse queries as an untyped, type-erased pointer, so nothing states what the object is, who owns it, or how it gets torn down. Give that member a real, named ownership type that the data layer can see. The views layer must still create the queries, and they must still be destroyed before the database connections close.

Right now the data module keeps `viewDatasets` as a `std::shared_ptr<void>`. It is declared after `MainConnection` and `SecondConnection`, so it is destroyed first, and the real type (probably the views' datasets object) is hidden behind void. That keeps the database layer from depending on the views layer. The cost is that every user has to cast, and shared ownership is implied even though the data module is probably the only owner. I can't replace it with the concrete views type, because that would make the data layer include views headers. So I'll add a small abstract base, `ViewDatasetSlot`, in the database layer with a virtual destructor. The views layer subclasses it and installs its object. The member becomes a `std::unique_ptr<ViewDatasetSlot>`.

The member stays declared after the connections, so the destruction order doesn't change. Any code that assigns or reads `viewDatasets` needs a look. That includes the make_shared calls and the static_pointer_cast calls. They will need to move to make_unique and to the subclass. A test should check that the derived destructor runs when the data module is destroyed, and that it runs while the connections are still open.